Picking a language in the side-column language box changes nothing until the program is restarted. Its tooltip even says the choice takes effect at the next start. Switching should relabel the window at once and still be remembered for later runs. People who cannot read the current language need to see the result right away.

The window now handles a change of language while it is running. In changeEvent, once the window is shown and CurrentLanguage() differs from the language it was last shown in, it redraws the screen, renames the bound controls, refreshes the wheel target and the status box, and emits LanguageChanged. What is left in this spot is the wording. The comment above LanguageBox and its tooltip still promise the effect only "from the next start", and that is now false. I am changing both to say the choice applies at once and is kept for the next start. The activated handler itself I am leaving as it is, though I still need to check that it installs the translator and saves the choice.

Because the tooltip goes through tr(), its new source string needs entries in the translation files, or English users will see the Chinese text. I should also check that the tooltip and accessible name are set again when the language changes, rather than keeping the text from construction time. A test should switch the box to English and assert that the tooltip and the accessible name come back translated without a restart.